Loading a large logbook builds the list of where each line lies twice: once while the loader scans the file, and again when the line table copies that list into its own form. For big logs this costs an extra pass and holds two full line lists in memory at once. The table should be able to take over the list the loader produced without rebuilding it. The result must match today's refill exactly: the same line texts, elements beyond the file keeping their text, a spare element after the last line, and no pending changes.

Today the loader collects a vector of LineSpan, then resizes LogLines to lines + 2 and calls refill(). refill() makes sure there are n + 1 slots, turns every element from n + 1 onward that still slices the old image into an owned copy, swaps in the new image, clears m_changed, calls agreeWithFile(n), and then loops over the spans writing offset, length and owned = -1 into m_slots one by one. That loop repeats work the loader has just done. The LineSpan type is also not the table's Slot, so the loader cannot simply hand its vector over.

I'll make Slot public and let the loader build a vector of Slot directly, with element 0 as the unused placeholder, the same layout the table keeps. A new entry point takes that vector by rvalue and moves it into m_slots. The step that preserves elements beyond the new range has to behave the same in both paths, so I'll pull it out of refill() into a private helper that returns the kept copies, and have both entry points assign its result to m_owned. After the helper runs, the old slots from n + 1 onward are appended to the incoming vector, so they keep their text. If nothing follows the last line, one empty Slot is added, which keeps the spare element the loader used to get from its resize. An empty vector counts as n = 0 and gets its element 0 first. In the loader, every index shifts by one: the header check becomes size == 2, the row index becomes size − 3, and the line count becomes size − 1.

A test should check that the new entry point and refill() give identical texts for the same image. It should cover a table that already holds replaced elements beyond the new line count, an empty input, a spare element after the last line, and takeChanged() returning nothing afterwards.